A hostile or just enormous message can freeze the window while a fetch lists it. The record is already built in steps so the interface thread can give way between them. But a header of megabytes (say a subject made of thousands of encoded words) is still decoded in one step. The charset search for a body that declares none also turns the whole message into text at once. Either can hold the window for a long time. No step of building a record should hold the window long, whatever the message. The record that comes out must stay exactly the one built in one go.

Today FicheParEtapes runs CreerTabEmail in steps. First it decodes the header's texts into m_entetes. Then it writes the message back into m_source and makes two QString copies of it: m_texteSource, and m_texteBrut from the message as received. A body part that names no charset the list knows has its charset looked for in those two strings through ChercheEncod. Two steps are unbounded here. Decoding the header values is one, and a subject of thousands of encoded words takes as long as it takes. Making text of a multi-megabyte message is the other, and it is done before any body is even read.

For the charset search, I stop building QStrings at all. TextesMessage holds QByteArrayViews over the source and the raw message. A new ChercheEncodOctets gives the answer ChercheEncod would give for fromLatin1 of the same bytes. So the two string members go away, and so does the reading as text in the step that filled them. NbLignesCorps also copied and normalised the whole text. It now walks CR, LF and CR LF where they stand, with memchr. I also want a FinEnTete over a QByteArrayView to find the first "\r\n\r\n" without a copy.

For the headers, splitting the decoding into small slices would mean reworking the decoder. Instead, any value longer than kDecodageSurPlace (128 KiB of characters) is decoded off the thread through a platform::Calcul<EntetesJugees>, held in m_entetesDecodees. The off-thread work holds copies of what it needs, because the caller's message and context need not outlive it. Small headers keep being decoded in place and handed to prendreEntetes, so the usual message does not pay for a thread. The body steps run while the headers decode. The last step waits at most kTrancheMs (2 ms). If the result is not ready it returns so the caller can give way, and it is run again later. That last step must not move m_etape on until prendreEntetes has the result.

Tests should pin down three things. First, a subject of hundreds of lines of encoded words gives through FicheParEtapes the same Objet, De and DestA as DecoderEntetes in place. Second, the same holds when the words are written in Q instead of B, since that ends up at a different size. Third, the body still reads "Viagra\n". Beyond that, a plain part that declares no charset must still take the one named elsewhere in the message, such as the HTML part's windows-1252. And NbLignesCorps needs cases for mixed line ends, a leading empty line, an empty body and a missing final line end.